The roll's data can only be read from a plain directory today. A data disk kept as an image file, such as an ISO, cannot be used. The index should open from inside an image like the other data files. An index missing from an image, where nothing can be written, should give the "cannot be read" message rather than a silent attempt to create one.

Today the RollIndex constructor opens the resolved path with indexFile.Open. When the status is kMissing, it creates a fresh file holding an empty index at the path it was given. For a file inside a disk image that creation cannot work, because the image is read-only and the path does not name a real location on disk. So I am routing the open through OpenDataFile, which is probably the shared opener from platform/data_file.h that the line and name files also move to. I only take the create branch when DataFileInImage says the path is not inside an image. A kMissing inside an image then falls through to the same branch as kUnreadable: the unreadable message, usable set to false, nothing created.

The header comment needs to say all this. The exact-name or case-insensitive lookup and the wrong-format rule stay as they are. The caller that records identities should use the open file's identity, not IdentityOfPath, since an image member has no path of its own. Tests should pin down four cases inside an image: a present index opens, a missing one gives the message, nothing gets written, and a bad last byte still gives "wrong file format!".